When the PE viewer tool is handed a data set too large for the memory it may have, it dies with an uncaught std::bad_alloc. The user sees the tool vanish, or sees the host report a crash, and gets no word on what went wrong. The tool should instead say which data set could not be held and how large it is, both in a message box and on its error output, and it should stay up long enough for the user to read it. The same should hold for any other failure during startup or while it runs.

Right now main builds a plain QApplication and then starts the session with StartToolOrWarn, reading the handed data straight into model.setDataSets. After that it builds the ViewWindow, wires up the state writer and the DataToolDriver, and runs app.exec(). Nothing catches exceptions on that path. If ReadHandedData or setDataSets runs out of memory on a huge set of candela values, std::bad_alloc propagates out of main and the process aborts. The host then sees a tool that ended on a signal, and the user learns nothing useful.

I want main to run its whole body under the new sdk/tool_guard.h. GuardedToolApplication takes the place of QApplication and gets argc, argv and kActName. Its run() method takes the former body as a lambda and returns that lambda's result, which is 2 when there is no session and app.exec() otherwise. I could put a try/catch right here in main, but every tool has the same problem, so the guard belongs in the SDK where all tools can share it. The message box needs a live QApplication to show in, which is why the guard owns the application and doesn't just wrap the call.

Before the records reach the model, I pass them through app.noteHandedData, so that a later failure can name the data set and give its size. I keep the WorkRecordTable in its own scope so that the copy read from the store is released once the model holds it. Holding both copies for the tool's lifetime would double the memory at exactly the moment it is tight. The window, the state writer and the driver stay as they are, just inside the lambda. The window still calls winId() before Start so the host can find it by title.

A test should build a record large enough to exceed a memory limit set on the tool process, with 2500 by 3600 candela values, and write it to the exchange. Starting the tool against it should give a message naming the file and its size on stderr, and the process should not crash. The test needs skipping under sanitizers, because they need more address space than the limit leaves.